Showing a reader on a screen is tied to field names. The shared routine looks up each of fourteen fields by its string name, skips any the screen lacks, and needs the remark field's name passed in because screens call it differently (bz or tzbz). A typo in a name, or a renamed field, fails silently and leaves that value blank. I want each screen to state exactly which of its fields show the reader's data, so a mismatch cannot go unnoticed.

Right now showReader takes a FormModel, a reader record and a remarkField string. It builds a table of name/value pairs: tzxm, tzrx, xp, df, zjhm, the remark name, tssn, tssj, whsn, jyzj, tzzt, tzztszq, khrq and yj, whose value is depositText. For each name that the screen has, it calls showStored on the field. So the link between a screen and its reader fields lives in string literals repeated in two places. They can drift apart without any error, and the remark field is a special parameter only because two screens disagree on its name. I will replace the name lookup with a struct of Field pointers that each screen fills in as it creates its fields. addField already returns the Field, and its setters chain, so LoanDesk and Tfrm_SZReader can keep the pointers at creation time. A null pointer then means the screen has no such field, which does the job that the hasField check did before. The remark parameter goes away, because each screen points remark at whichever memo it owns.

The fill order stays as it was. The new ReaderPanel struct is declared in the header, with the usual name of each field in a comment. That header now forward-declares Field in place of FormModel. Validity (yxq) stays out of the panel, because the caller still applies the idle-time extension to it. Both screens must store the panel as a member, readerPanel_, and every caller of showReader must pass it, so the other callers still need a look. A test should build a panel that has some fields left null. It should check that the set fields get the right values, with lists taking the stored item or none, and that the null entries are skipped without a crash.